An xlsx book whose workbook lists a sheet but whose package lacks that sheet's part loads, yet the sheet cannot be used. `sheetType` reports unknown and `getSheet` returns null with "sheet not found". Such a sheet should instead open as an empty sheet of its listed name, so files that are odd but readable stay usable.

Today, for the no-sheet-part.xlsx fixture, the book loads but index 1 is treated as missing. `sheetType(1)` gives `SheetTypeUnknown`, `getSheet(1)` gives null, and `errorMessage()` reads "sheet not found". The workbook still names that sheet, so refusing it is needlessly strict. It also treats a sheet that is declared but absent differently from a sheet that is empty. When the relationship target is missing, I want the loader to build an empty worksheet under the declared name instead of leaving an unknown entry.

I'll treat the missing part as an ordinary sheet. It gets `SheetTypeSheet` and the error message stays "ok". That seems better than a special type or a placeholder, because callers then need no new case. The test should check the type, the "ok" message, a non-null `getSheet(1)`, and `cellType(0, 0)` being `TypeEmpty`. The self-reference fixture still has to load through `loadSheet` afterwards. Saving such a book probably writes a real, empty sheet part, and I still need to check that.